When a record's last source line ends in blanks, those blanks stay in the stored record until the next source line arrives and the pending line is settled. Anything that looks at the record in between, probably end-of-input handling, sees an untrimmed last line. The record should always hold its last line already trimmed at the end. Blanks that sit between the parts of a folded (continued) line must still be kept, because they are part of the value. This keeps the repaired output consistent no matter when the record is read.

Today `AddSourceLine` pushes a non-blank line into `record` with only its leading blanks removed. Continuation lines are appended to that raw text. The trailing trim happens only in `FlushPending`, which resizes `record.back()` to `TrimView(last).size()` just before deciding whether the line is a DN line. So the trim is delayed on purpose: blanks before a fold belong inside the joined value. The cost is that between lines, the last entry in `record` carries trailing blanks. Any path that reads the record without first calling `FlushPending` gets the untrimmed form. I still need to check which callers do that.

I want the stored line to be trimmed at every moment, with the same final text as before. So I store the fully trimmed line and keep the trimmed-off blanks aside in a new `pendingTail` member. When a continuation line comes, I append `pendingTail` first and then the continuation text minus its first character. Then I trim the joined line again and move its new trailing blanks into `pendingTail`. The start is already trimmed, so only the size from `TrimView` matters. A fresh line sets or clears the tail from the gap between the end of the trimmed view and the end of the raw line. `FlushPending` no longer trims at all. Just trimming later would keep the same gap, so I prefer this approach. The `hasPending` check before `FlushPending` in `AddSourceLine` is redundant, since the function returns early, but it makes the intent clearer.

Edge cases: a continuation that is only blanks has to grow the tail, not be lost. Several folds in a row have to keep their blanks in the middle. A line with no trailing blanks has to clear a stale tail. Tests should cover a folded value whose first part ends in blanks, so those blanks stay in the middle, and a record whose last line has trailing blanks, checked without a following line.